Slide changes that use a show's own transition file (custom class 18) are drawn as a plain cross-fade, and the transition the show author designed never plays. The slide producer that knows the show's files, object kinds and pictures needs to supply that effect slide. It must be sized to the slide area and usable from any thread. When the file cannot be made, the change should still fall back to a cross-fade.

Today TSlideProducer keeps the source and builds its host from the object kinds and the prepareHost callback. It moves the kinds into the host and does not store the callback, so nothing later can build a second, independent slide from a small project among the show's files. The transition factory only knows class, type, params and duration, so a custom effect has nowhere to get its slide and cross-fades. I'll store FKinds and FPrepareHost as const members, copying kinds before the move into FHost; the order of the initialisers matters here. MakeEffectSlide then hands the container, file name, size, kinds and host preparer to TCustomEffectSlide::Make. It returns null when the source has no container.

I'm not reusing FHost because effect slides are made from the drawing side, on any thread, and should not share the live slide host. The method is const and only reads FSource and the const members, which keeps that reasonable. TCustomEffectSlide still needs a look to confirm it returns null for a missing or unreadable file. The drawing controller passes the producer into TKivFilter::SetEffectSlides, and CreateTransition uses it for class 18. Tests should pin down three things: that a valid custom file yields a TRealSlideFilter, that a missing file or a missing container falls back to a cross-fade, and that the stored kinds still match what the host received.